The regex fuzz target has two problems. It computes its options from the first input byte without parentheses, which trips precedence warnings and hides what is meant. When a pattern is invalid, it checks splitting with default options instead of the options the fuzzer chose. It should check that splitting reports failure under the same options and matching mode the callers use.

The harness builds ZRXRegexOptions from data[0] as `data[0] & (2|4|8|32) | (…)`. Because `&` binds tighter than `|`, this probably already means what is intended. Still, compilers warn about mixing the two operators, and a reader has to stop and check. Wrapping the masked part in parentheses makes the intent plain without changing the value. The bigger issue is in the invalid-pattern branch. There componentsSeparatedByRegex is called with only subject and pattern and is expected to return an empty container. That runs the split under default options, so it does not exercise the options the fuzzer picked. It also treats "empty" as the failure signal, which can't be told apart from a real empty result.

I'll pass options and ZRXWholeString and check that the result is falsy. That assumes the split function now returns something optional- or expected-like that converts to false on error. Since this changes the signature, the other call sites and the declaration probably need a look too. The check should pin down that every compile error also makes splitting fail, whatever option bits are set.